The desktop countdowns need somewhere to live, and the natural home is the same preference files that already hold the display and startup choices. Today only those four on/off choices can be read or saved, so nothing else can keep its settings there. Other parts of the program should be able to keep their own sections in the user's file and in the school's system file, with the same rules: the user's section wins unless the school has locked settings. Saving must not disturb other sections, and the lenient true/false spellings should be usable elsewhere too.

Right now the preferences code knows only its fixed choices. `storedChoice` reads one key from one file, `value()` falls back from the user's file to the system's file to the default, and `write()` takes a `Choice` and a bool and sets exactly that key under the lock file. The yes/no parsing in `readChoice` and the quote stripping in `unquoted` are private helpers in an anonymous namespace. So the countdowns have no way in. They can't read a group through the user/system precedence, can't write through the locking and error reporting, and can't parse "yes" or "off" the way a person writes them in Notepad.

For reading, I'm choosing at the level of a whole group, not key by key. The countdowns are a Qt-style list: a `size` and then numbered entries. If each key fell back to the system file on its own, a user list with `size=1` could end up next to school entries 2 and 3 and come out garbled. So `read()` picks one file for the group and hands the caller a `QSettings` on it. It uses the system file when settings are locked, or when there is a system file and the user's file has no keys under that group. Otherwise it uses the user's file. If the chosen path is empty or exists but is not a regular file, the reader is never called, because opening a pipe would block forever. A small `hasGroup` helper checks `isUsable` and then looks for any key under the group. When there is no system file at all, the user's file is read even if it lacks the group, which is harmless.

Writing gets the same treatment. `write()` stops taking a choice and takes a function that changes the open `QSettings`. A public `edit()` wraps it with `during(Write, m_filePath)`, and `setValue()` becomes an `edit` that sets the one key. The locked refusal, the not-a-file check, `takeLock`, the sync, and the error handling all stay as they are. That keeps the file-trouble path in one place instead of copying it for every caller. `toBool` becomes a public static so the countdowns can read booleans with the same spellings. It unquotes the text itself.

Because the parsing now takes plain text, I'm simplifying `storedText` to return a `QString` that is empty when the file says nothing, instead of an optional. For the choices this changes nothing: an empty string matches no spelling, so `toBool` gives nullopt and the fallback still works. For `settingsDir`, an empty value and a missing one already meant the same thing. `unquoted` now runs at the call site there, since `storedText` no longer strips quotes. The format helper is also being renamed to `PreferencesFormat`. Every use of `format()`, `clearWriteTrouble()` and `writeTrouble()` has to follow, along with its own file and the build. `<optional>` moves to the header for `toBool`, and `<QSettings>` moves there for the callbacks.

One edge case to keep in mind: a user file that holds the group but is not a regular file. `hasGroup` returns false for it, so the system file is used when there is one. If there isn't, `read()` picks the user path and then bails out on `isUsable`. Neither case hangs.

The tests should pin down three things. First, saving a choice leaves an existing list section untouched, byte for byte, keeping its `size` first and its numbered entries (including `10\title`) in Qt's layout. Second, across the none / system-only / user-overrides / locked scenarios, the list that `read()` yields has the size from the right file. Third, the existing choice and `settingsDir` expectations still hold.